The client starts up and runs silently. Step 7 of startup, the first music, is only a placeholder, and the wave device is never opened. The client should open the sound device when the main window is created. It should start the first music unless music is turned off in the settings, and move on to the next piece when one ends. The device should be closed again at shutdown, so the game has its intended sound and music.

Right now RunClient creates the QtLoopHost, and the comment says the wave device opens with the main window, but nothing opens it. The "7. First music" step is just a comment next to the graphics placeholder. The Client struct has no audio state either. So I'm adding an Audio member to Client that holds the sound slots, ambient sounds and music. RunClient then calls OpenWaveDevice on it right after the host is made, and StartMusic with client.settings. StartMusic probably plays mode 1 with pieces 1, 1, 1 and does nothing when music is off, but that behaviour lives in the audio module and I still need to check it there.

The MIDI player reports its state once a second, and the end of a piece has to choose the next one. I could poll this from the main loop. Instead I'm using a one-second QTimer that calls MusicStatusTick. The timer is a local in RunClient, so it lives until RunClient returns and needs no separate teardown. At shutdown, CloseWaveDevice runs before the windows are deleted, which keeps the order the shutdown comment describes: graphics, sound, then windows. Tests should check three things: that StartMusic with music disabled starts nothing, that MusicStatusTick moves to a new piece after one ends, and that closing a device that never opened does no harm.